When no printer is installed, the print command still opens the printer dialog, and its Print button can only fail. The command should instead tell the user that no printer is installed and that one must be installed first. It should print nothing and start no job.

Right now PrintDisplay_Click goes straight into the printer dialog. On a machine with no printers, the user can press Print and the job can only fail. I am adding a check to the Platform interface that reports whether any printer exists. QtPlatform answers it from the available printer names, and ScriptedPlatform answers from a settable flag that defaults to true. With no printer, the command shows one OK message under ProgramTitle and returns before any dialog opens. This keeps the decision in the command logic, and the scripted unit test can drive it without a real print system.

The CUPS integration test for an unknown printer goes through the real system. Because of the new check, the real platform only offers the printer dialog if the scheduler actually has printers. If it has none, the scripted platform would still report a printer, because its flag defaults to true. So before the scripted run I assert QtPlatform().printerInstalled(), which makes that precondition explicit. The unit test should confirm there are no printer requests, no printer events, exactly one message with the exact text, and no busy cursor.